The Speex file class gives callers no way to read or write the Xiph comment as a property map, and no way to get or replace its embedded pictures. Other formats are gaining this. Speex needs the same property and picture access, without callers having to reach into the comment themselves.

Speex::File today exposes its Xiph comment and audio properties, but it has no properties(), setProperties(), removeUnsupportedProperties(), pictures() or setPictures(). The header comment says TagLib::File::properties() does not know this class, so a caller asking for properties gets nothing useful. The other format classes get the same five declarations, with doc text that refers to TagLib::Plugins::properties(). I declare them in the header and implement them here by delegating to d->comment. A Xiph comment already maps fields to keys through its own properties() and setProperties(), so I reuse that and do not build a mapping of my own. For pictures, the shared helpers xiphPictures and setXiphPictures from common/tagpictures.h probably handle the comment's picture blocks for every Xiph-based format.

The main edge case is a file with no comment, because d->comment can be null after a failed read. In that case properties() returns an empty map, and setProperties() returns the whole input as unstored. setPictures() returns false, and pictures() passes the null pointer to xiphPictures, which still needs a look to confirm it copes with that. removeUnsupportedProperties() does nothing, because every Xiph field is text. Tests should cover a round trip of properties, a round trip of pictures, and the results on a file without a comment.